Loading a reference or test file does not catch an amplitude too large for single precision. A value like 1.0E+30 squares to infinity, so the sums become infinite or undefined with no warning. The load should be refused with a clear error that names the file, the layer line and the sample.

Today load_reference and load_test take each sample's real and imaginary parts from ltlga and ltlgb. They compute amp as sqrt(re*re + im*im) in float and store it. load_reference also adds it into d.asum. With components around 1e30 the squares overflow to infinity, so amp is inf. That value goes into the sums and ratios that follow without any error, and the fault only shows later as meaningless results. I want to check amp itself with std::isfinite, right after it is computed. That catches both overflow and NaN input in one place. Checking the raw components would miss the case where each part fits but the squares do not. Both loaders need the check, so I'll add a small shared helper. It throws records::ReadError using src.name(), the layer line l and the sample ir, formatted with show_int.

The test should feed load_reference a tiny file with amplitude 1.0E+30 and pin the exact message text: "ref.dat: layer line 1, sample 1: the amplitude of the sample is beyond the single-precision range". That ties the error to the first offending sample. It does not rely on the error being raised before anything is added to asum.